The editor's command source file breaks its definitions into groups with banner comments such as "// ---- presence ----", "// ---- placement ----", "// ---- pages ----" and "// ---- snapshots ----". These banners add nothing that the class names do not already say. They drift as code moves, and they are out of step with the editor sources now being reorganised, where the same kind of banner is being dropped. The command implementations should read without these section markers, and their behaviour should stay exactly as it is.

In this file, each group of command definitions starts with a banner comment. They cover text-flow chains, presence, placement, lock, contents, pages and snapshots. Each banner sits right before the first definition it describes, for example ChainsOf, the TPresenceCommand constructor, TPlacementCommand, TLockCommand, TContentCommand, TPageCommand and TSnapshotCommand. The banners carry no information that the type names do not. In the related editor sources the painting code is moving out of the card form into a separate painter, and the same style of banner is being taken out there as well. Leaving the banners here would make this file the odd one out.

I will delete only the banner lines and leave the code untouched: no reordering, no renames, and no change to Apply, SizeEstimate or the constructors. I could replace each banner with a short descriptive comment instead. But the classes are self-describing, so more prose would just be another thing to keep up to date. I could also split the file by command type, but that is a much larger change than the cleanup calls for. The blank lines on either side of each banner stay where they are. That leaves a double blank line in each of those places, which is harmless, and a formatter pass can tidy it later if wanted.

Because only comments go, there is no behaviour to pin down with a new test. What matters is that the file still builds and that the existing undo/redo tests for presence, placement, lock, content, page and snapshot commands still pass unchanged. I should also grep the rest of the editor sources for any remaining "// ----" banners, so that the style ends up consistent across the files being touched.